Each installation needs its own archive key, and the settings store today has nowhere to keep one. The key should be stored with the settings but apart from the setting values. It should be made once on first use, and two first runs at the same time must end up with the same key. It should also be possible to read the stored key back, to export a copy, without creating one.

The SettingsStore interface today covers the setting values and CheckFormat, which defaults to OK. There are two factories: NewDefaultSettingsStore picks the platform's store, and NewRegFileSettingsStore keeps a REGEDIT4-style file written atomically under a lock file beside it. Neither has any notion of an archive key. I want the key kept apart from the values, so that it is never listed or exported as a setting. On file stores it goes in a file beside the settings file. On Windows it goes in a registry key that only Administrators and SYSTEM may open. So I am adding two pure virtual methods that return the ArchiveKeyResult type from platform/archive_key.h. LoadOrCreateArchiveKey makes a missing key under the same lock that settings writes take, which stops two concurrent first runs from each writing their own key. ReadArchiveKey only reads and never creates, since an export must not mint a key as a side effect.

When the key cannot be stored, the result is kNone rather than a throw, so callers decide what to do. Because the methods are pure virtual, every store needs an implementation: the reg-file store, the Windows registry store, and probably any test fakes. The new Windows factory, NewRegistrySettingsStore, takes the key path under HKEY_LOCAL_MACHINE so tests can use a key of their own. Tests should pin down three things. Two concurrent first calls must return the same key. ReadArchiveKey on a store without a key must leave it without one. An unwritable location must give kNone.